Every delivery the dispatch thread makes is wrapped in a call marker. That marker records which module and entry point the thread is inside, so the stall watch can tell when a module call hangs. Right now the marker costs more than it should on a path that runs per delivery. It touches the thread-local pointer twice per call, going through the thread_local access path each time. The record it writes may also share a cache line with data other threads write. The marker needs to be as cheap as a few plain stores, keep working from signal handlers, and still restore the previous record for short-lived calls on unwatched threads.

Today the constructor of ModuleCallScope saves the thread's current t_moduleCall into `outer`. It then stores entry and module into the record and points t_moduleCall at it. The destructor clears module, bumps `finished` with a plain load-and-store, and puts `outer` back. The pointer is declared thread_local with the initial-exec model. Each use of a thread_local may go through an initialisation wrapper, and every call pays both a TLS read and two TLS writes. For the dispatch thread, whose record is g_dispatchCall and lives as long as the thread, saving and restoring the pointer is pointless. A record whose module is null already means "in no call".

I'll switch the declaration to __thread, keeping tls_model("initial-exec"). That removes the wrapper while still never calling into the dynamic loader, so a signal handler can still read it. The definition in the other translation unit has to change to __thread as well, because the declaration and definition must agree. ModuleCallScope then stops restoring anything. On construction it sets t_moduleCall only if it doesn't already point at this record, and the destructor leaves it alone. On the dispatch thread the compare usually finds the pointer already set, so the steady state is a TLS read and two stores into the record, plus the finish bookkeeping.

I'm also putting ModuleCallRecord on its own cache line with alignas(64). The dispatch thread writes it on every delivery, and the stall watch reads it from another thread. If a neighbour in memory were written by some other thread, each dispatch write would likely miss. Aligning the type is simpler than padding around g_dispatchCall by hand, and it covers every instance.

The restore behaviour doesn't disappear; it moves to LocalModuleCall. That class is used on unwatched threads and holds a stack record that dies with the call. It must capture the outer pointer before its scope member is constructed, so `outer` has to be declared ahead of `scope`. Its destructor puts the pointer back so nothing dangles. The destructor body runs before members are destroyed, so LocalModuleCall's destructor body puts the pointer back before the scope finishes its bookkeeping, which is fine. One edge case: once a ModuleCallScope on a long-lived record ends, the thread still points at that record. Readers must therefore treat a null module as "in no call", which the snapshot already exposes. Anything else that nests a raw ModuleCallScope over a temporary record probably needs checking.

Tests change with this. The existing scope test can no longer expect t_moduleCall to be null afterwards, so it should reset the pointer itself to avoid leaking state into other tests. A new test should set an outer record, run a LocalModuleCall, check that inside it the pointer is not the outer record and shows entry "Open", then check that the outer record is back afterwards.